The long-file sound tests, both the Create helper and the LongestFile read-back, hold the file reference in a local named `spec`, right next to calls to `dir.Spec(...)`. The name is easy to confuse with that helper and may clash with other names as the code around it changes. These locals need a clearer, distinct name, with test behaviour left exactly as it is.

In the test fixture's Create helper, and again in IsWrittenWholeAndOneFrameMoreIsRefused, I build an FSSpec from `dir.Spec(name)`, store it in a local called `spec`, and pass its address to `ISoundFile`. Create checks that call with EXPECT_EQ and the read-back checks it with ASSERT_EQ. A lowercase `spec` sitting beside `dir.Spec` reads badly. It could probably also shadow, or be shadowed by, some other `spec` identifier that the wider work brings in. I still need to look at what else is changing before I claim a real collision. Renaming both locals to `fileRef` says what the value is, a reference to the file on disk, without repeating the helper's name.

This is a pure rename, so I keep the FSSpec type, the `dir.Spec` calls and the pointer passed to `ISoundFile` as they are. The assertion macros stay unchanged too, with EXPECT in Create and ASSERT in the read-back, because the read-back must stop before `Open` if `ISoundFile` fails. No new test is needed. The existing tests still have to build and pass with the same frame count and marker checks past 2 GiB. I should also search the rest of the file for any other `spec` locals so the naming stays consistent.